A form's first frame is painted once unseen into its backing store and then again for the screen, so controls can settle before anything shows. Today that unseen pass covers the whole client area, even the parts where nothing but background stands. It should cover only where controls stand, with the rest painted just once, for the screen. This must not lose anything: a graphic control sitting directly on the form's client still has to be painted in both passes, and both times over the form's own colour.

At present `QtFormWindow::PaintUnseen` resizes the backing store if its size differs from the window's, builds its region from `FClient->geometry()`, and paints that whole client region unseen before Qt paints it again for the screen. The bare background gains nothing from the unseen pass, since only the controls settle. So I mean to narrow the unseen region to the rectangles where controls stand. The bare background would then be painted for the screen only, and the window can take `Qt::WA_OpaquePaintEvent`, because the client and the menu bar cover all of it.

The risk is graphic controls. They have no widget of their own; their parent paints them inside its own paint. If I collect rectangles from child widgets alone, a `TGraphicControl` on the bare client drops out of the unseen pass. Then its first paint happens on the visible frame, which is exactly the flicker the unseen pass exists to prevent. A second risk is the background under a control. When only the control's rectangle is painted, the parent still has to fill its colour there first. Otherwise the control draws over whatever the backing store held, which could be stale or uninitialised.

The test needs to pin both points. I plan to add a small graphic control that records `Canvas()->Pixel(5, 5)` each time it paints. It sits at 200,120, size 20×20, on a 300×200 form whose colour is `clRed`, and that form is made the main form. When the first expose is handled, the control should have painted twice, once unseen and once for the screen, and both readings should be `clRed`. That check catches both a control missing from the unseen region and a background left unfilled beneath it.